When nothing answers at a tank's polling address, the operator only ever sees repeated "no response" statuses, with no hint that the address may be wrong or the line empty. Also, a command that is sent again after a reply arrived counts as a miss, inflating the count. The operator should be told when no sensor ever answered, and only true misses should be counted.

Right now Polling_Turn raises onLastStatus with kNoResponse and bumps FNo_Responses whenever LastCommand_repeated() is true after sending. A repeat does not always mean silence, though. For example, the identity read can go out again after the model takes over even though the sensor did reply. So I need to know whether a reply was taken since the last request went out. I'll keep an answered flag that starts true, so the first turn is never a miss. Polling_Turn reads it and clears it before sending. Replies set it from the status-error handlers of both the plain and the HART sessions, and from On_Command_0.

The miss handling moves into one place. When no sensor has identified since the start and the count reaches the threshold, it raises a new onNoSensor event carrying the polling address. I use equality, so the event fires once rather than on every later miss. Start_Communication has to reset both flags. The panel needs a handler that shows the address. Tests should check that a repeat after a reply is not counted, that onNoSensor fires exactly once at the threshold, and that it does not fire once any identity reply has arrived.